The roster, team overview and team table screens write the team back to whatever slot its TeamNumber field names. That field need not match the record the team was read from, so edits can land on the wrong team's record. Changes should always go back to the team's own record.

In this roster screen, every save calls Team.Save(Team.TeamNumber). That happens after releasing a player with a cost, after the farm system is filled, in BeforeNews and in OnLeave. TeamNumber is a data field that callers assign themselves; EndDraft, for instance, sets it after Load. So it is probably not a dependable record of which slot the object came from. If it is stale or unset, a release or farm fill gets written over another team's record. The fix is to have the team remember the record it was loaded from and save back there. Making every caller set TeamNumber after each Load would only spread the same fragility around. The team table page needs the same treatment on its reload path, so a discarded edit reloads the same record it came from.

I need to decide what saving in place does for a team that was never loaded. I also want to check the other Save(TeamNumber) callers, such as the team overview's control toggle. A test should load team n, set a different TeamNumber, release a player, leave the screen, and confirm that record n changed and the other record did not.